Turning a file path into a file URL only works when the build links uriparser. Builds without uriparser should still produce file URLs, and those URLs must match uriparser byte for byte for every character and every kind of path segment. That covers Unix paths, drive-letter Windows paths and UNC paths. If they differ, the output changes depending on how the library was built. On Windows, a slash-rooted path that has no drive is not a Windows path and should be refused. The unit tests currently expect it to be converted, and they need to reflect the refusal.

Right now the conversion code first turns slashes into backslashes for Windows paths. It then hands the path to uriWindowsFilenameToUriStringA or uriUnixFilenameToUriStringA, writing into a buffer sized for the worst case. I'm adding a fallback escaper, AMA::Internal::FilenameToFileURL(path, fromUnix), in an internal header. The converters call it when AMA_HAVE_URIPARSER is not defined. PosixPathToURL becomes non-Windows only, so on Windows a path starting with '/' is refused with ACF_E_INVALIDARG. The existing EscapesOrRefuses test assumes that case converts. It has to count a leading '/' as refused under _WIN32, and it should still check that the output URL stays empty.

A handwritten escaper could drift from uriparser without anyone noticing. I want a test that pins down equivalence directly, not more hand-picked expected strings. When uriparser is available, the test can call both implementations on the same inputs and compare them. For every byte value from 1 to 255, I build three paths. One is a Unix path with the byte in a directory name and doubled in a file name. One is a Windows path with the byte next to a backslash. One is a UNC path with the byte in the server name and alone as the last segment. On top of those come the awkward shapes: "/", "//", empty segments with a trailing slash, a trailing backslash, a bare "C:\" and "c:". The first character decides which uriparser function is the reference. I assert that uriparser succeeds, so a bad input can't quietly pass, and then compare the strings.

The buffer in the test uses the same worst-case size as the production Windows call, 8 + 3 × length + 1. That is enough for both variants. The comparison only runs in builds that have uriparser, so the fallback itself gets tested there and not in the builds that ship without it. I accept that trade-off because the rules don't depend on the build.